The repository task code carries dead weight and has one piece in the wrong place. Each repository task stores the worker's thread id, but nothing reads it after handing it to the repository. The refresh posted to the main thread when state flags change carries a copy of the new flags that it does not need. And `RepositoryTasks_Register`, which registers every repository task type, sits in the file-check module rather than with the other repository tasks. I want this tidied so the code is easier to follow, with task registration and runtime behaviour unchanged.

In `Thread_OnWork` the task saves `Thread_GetCurrentId()` into `self->ThreadId` and then passes that field to `Repository_SetThreadId`. I find no other use of the field, so keeping it per task only invites someone to trust a stale copy. I can pass the id straight through and drop the member, updating the comment so it only mentions the queue. In `Thread_StateFlagChange`, when a refresh is due, the code builds a `FlagsPayload` holding `newFlags` and posts it with `Main_Refresh`. `Post` already defaults the payload to nothing, so I can post the bare event. Before I drop the struct I need to confirm that `Main_Refresh` never reads a payload, because it probably reads the current state itself. Once that is confirmed, `FlagsPayload` has no other users and can go, while `ConfigPayload` stays.

`RepositoryTasks_Register` calls `Repository_RegisterInterop` and registers the check, sync, erase and file-check interfaces. Today it lives after `RepositoryFileCheck_Interface`, which is the only reason that file includes `repository/repository.h` and `workflow/task_type.h`. The file that defines the other three interfaces is the natural home, so I will move the function to follow them. The file-check file can then drop those two includes.

The moved function needs `RepositoryFileCheck_Interface` declared where it now lives, probably through `tasks/repository_tasks.h`, and that still needs a check. This file also needs to see `TaskType_RegisterDefault`, so I will check its includes. The function body stays the same, so the registration order stays the same. A test should confirm that after registration all four task types can be found by name. It should also confirm that raising the relevant state flag still makes the main thread refresh.